Text similarity search refuses any request that narrows by `--matching` patterns. It returns Unsupported and says the pattern engine has not arrived yet. Users who want to rank only the files their patterns admit cannot do it. The wanted outcome is that similarity-by-text with `--matching` works. It should rank the probe against exactly the admitted files, report those files as the population, and record that the matching road was taken. This brings it in line with the other verbs that now accept `--matching`.

Right now `similarByText` returns `Error::Unsupported` as soon as `options.patterns` is non-empty, before the warm-index and corpus roads are considered. The pattern filtering now exists as `filterByMatching`, which returns a `MatchingScope` holding the loaded corpus and the `matched` ids. The pack verb already builds its answer from the matched texts in the same way. So the refusal can become a third road. I add a `matchingRoad` next to `corpusRoad`. It filters the roots with `matchingSpecOf(options)` and gathers the admitted texts. It builds `RecallFeatures` over only those texts and ranks with `rankByCodingGain`.

I build the features over the admitted subset, not over the whole corpus, so that coding gain is measured against the population the user asked for. The catch is indexing. A candidate's `file` is a position among the admitted texts, not a corpus id. Each path therefore has to be looked up through `matching.matched[c.file]`, and using `c.file` directly would silently label rows with the wrong paths. The summary sets `RecallRoad::Matching` and `files` to the admitted count, and that count is also passed to `finishRecall` as the population. Timing starts from `context.start`. The road keeps priority: patterns are checked before the probe-length and top checks.

Tests should pin down several things. Only matching files appear, and every path is correct when the admitted files are not a prefix of the corpus. The population equals the match count. When nothing matches, the result is empty and it is worth confirming that ranking handles empty features without failing. Errors from `filterByMatching` propagate.